A PNG whose text chunk (iTXt, for example) declares a length near 2 GB makes the reader try to allocate that much before it reads any data, even when the file itself is only a few bytes long. Such files should be refused cleanly, with an error reported, and no huge allocation. Otherwise a tiny damaged file can exhaust memory.

Today the session creates its libpng read and write structs with the default allocator. libpng sizes an ancillary chunk's buffer from the length the chunk declares, so an iTXt header claiming 0x7FFFFFF0 bytes is taken at its word, and malloc is asked for about 2 GB. I want to install my own allocator through png_create_read_struct_2 and png_create_write_struct_2. It returns nullptr for any request above a fixed ceiling, and libpng then either skips the chunk or raises an error that the existing setjmp guard catches. A per-chunk length check would only cover the chunks I think of. A cap at the allocator covers every path. The ceiling has to fit the largest row libpng can need, 1000000 pixels of 16-bit RGBA plus its margins, so 32 MiB leaves room. Real images must not trip it, and that probably needs a look against the existing overLibraryLimit and overBudget checks.

For the test, I take the first 33 bytes of a good file, which is the signature plus IHDR. I append a length of 0x7FFFFFF0 and an iTXt header with a short keyword, then end the file there. The load must fail with a non-empty LastError. The sanitizer build's allocation cap is what proves that the 2 GB is never requested.